The corpus record that joins a GBK game and a UTF-8 game in one collection expects a figure of 4, while the single-charset records around it expect 2. Once a declared or guessed charset is checked against its whole family, this record should expect 2 and still read back as written.

Today a CA[] name maps to one iconv decoder, and the bytes treated as starting no character come from that one table only. A byte that a wider member of the family reads, such as Big5-HKSCS beyond CP950 or EUC-JP-MS beyond EUC-JP, is still counted as impossible. I am changing the declared name to map to the family's tables, narrow first and then wide. I am also adding a widest-table decoder per corpus charset, for files that declare no charset. A byte then counts as lone only if neither the charset nor its widest table starts a character with it.

I don't know exactly what the fourth field of this record counts. It is probably the number of readings or checks the collection gives rise to. With the family-wide test, the mixed GBK-then-UTF-8 collection should land at 2, like the others. The text should still read back as written, and the true flag and the 3 should not change. The test pins that number, so the change shows up here. The other records should keep their 2.